The NGF, UGF and line-based move readers each carry their own copy of the check that notes when a move's number does not follow the previous one. They should share one implementation so the note stays identical and fixes land in one place.

Today `NgfReader` keeps an optional `last_` and an `orderNoted_` flag, and so does `MoveLines`. `UgfReader::ReadMoves` has the same pair as locals. Each copy checks whether a number differs from the last plus one, pushes a single "move N follows move M; moves are read in file order" note, and then records the number. The three copies are identical, so any change to the wording or logic has to be made three times. I will move this into a small shared class next to `OffBoardNote`, whose `Next` takes the number and the notes vector. Each reader then holds one member or local instead of two. Instead of the optional, I will use an "any" flag and store the last number as a long long, so adding one cannot overflow an int if a parsed number is huge.

The behaviour must not change. The first move never produces a note, whatever its number. Only the first gap in a file is noted. The order check still runs before the off-board check in each reader. Tests should pin down four things for each format: a sequential file gives no note, a single gap gives exactly one note with the exact text, a second gap adds nothing, and a first move numbered above one gives no note.